Message texts arrive as UTF-8, but a message entry can hold a text only as wide characters. Every received text therefore has to be widened before it can be stored, and it has to be encoded back to UTF-8 when it is sent. An entry should be able to take a text as UTF-8 bytes, either copied or adopted. It should hand out either form on request, making each form only the first time it is needed. It must behave exactly like the same text given wide: the same size, the same persisted bytes and the same copies. Entries built from wide text should also yield the UTF-8 that goes on the wire.

Today `MessageEntry` keeps every kind of value in `data`. A text or a path is stored as wide characters with a terminating zero, and `size` counts those bytes. `GetString` simply reinterprets `data` as `const wchar_t*` when `isString` is set. The copy constructor copies `data` for `size` bytes, and `Store` writes the wide units out of `data`. So the wide form is the only form, and any caller holding UTF-8 must widen it up front. That is wasted work when a received text is only forwarded or sent again, because it then gets narrowed back.

I want the entry to hold either form and derive the other lazily. A private `utf8` buffer with `utf8Length` sits beside `data`, and `data` becomes mutable so the const getters can fill it in. `GetString` widens the UTF-8 through `WidenMessageUTF8` when `data` is still null. A new `GetStringUTF8` encodes the wide text unit by unit with `CuWideToUTF8` into a buffer of `3 * characters + 1`, since a unit takes at most three bytes. It then caches the result and reports the length. A character beyond U+FFFF then comes out as the replacement character, which is what the wire carries. The alternatives would be to widen eagerly on construction, which keeps the old cost, or to drop the wide form entirely. Dropping it would break `GetString`'s pointer contract and the wide `Store` format.

The size has to stay the value's identity. A UTF-8 text therefore records `4 * (characters + 1)` from a character count the caller supplies. That count is cheaper for the line reader to know than for me to recount, and it matches what the wide constructor gives. A private `setUTF8` does this and also throws `BaseException` when `characters` is at or above `INT32_MAX / 4`, so the size cannot overflow. There are two constructors: one copies a `string_view` into a fresh zero-terminated allocation, and one adopts a `CuOwned<char>` that already has the zero after it.

Every place that touches `data` needs a look. `Store` must call `GetString()` before writing so that the wide bytes exist. The copy constructor copies just one form, the UTF-8 one when present, to avoid doubling memory. Both move operations move `utf8` and zero the source's `utf8Length`. `Restore` and `release` clear the UTF-8 cache so a stale form cannot survive a new value. The copy assignment operator builds its copy before discarding the old bytes, and I still need to check that it goes through the copy constructor so that it picks up the new field. In the header, `utf8` and `utf8Length` probably have to be mutable for `GetStringUTF8` to cache, and the class comment should describe the dual form.

On edge cases, `GetStringUTF8` must return null for blocks and file values, just as `GetString` does. `GetBlock` on a UTF-8 text must still return null and leave `length` untouched. An empty text must have a valid one-byte UTF-8 buffer and a wide buffer holding only the zero. Long texts must not be truncated.

A test should pin all of this down over rows covering the empty text, ASCII, multi-byte characters and a text of about seventy thousand characters. For each row it should build an entry by copying, by adopting and from wide text. It should then compare size, persisted bytes, the wide form of a copy and of the entry itself, and the UTF-8 with its length. It should also check that a wide text yields the expected UTF-8, that a supplementary character becomes U+FFFD, and that a block yields no UTF-8. The message reader tests probably deserve randomized bodies across stream types, so that the UTF-8 reading path is checked against the wide one.